When a button handler (Stop, Kies, Kwindel), the spin edit's change handler or a click on the logo throws, the exception escapes through Qt's signal and event-dispatch code. That code does not expect exceptions, so unwinding through it skips its clean-up and can leak what it holds. A failing list, such as a FIFO, a folder, /dev/zero or a dangling link, must give a clear message and leave the window usable. Each handler's failure should be shown to the user, and the program should go on.

Right now the constructor connects the clicked signals of bStop, pKies and bKwindel, and the OnChange signal of LMDSpinEdit, to lambdas that call their handlers directly. The eventFilter calls iLogoClick directly when the logo gets a left-button release inside its rect. Any exception from these handlers unwinds through Qt's signal emission or event filtering before it reaches a catch. The Application's notify override probably catches it eventually, but by then it has already passed through Qt frames that are not written for exceptions.

The file already has RunShowingFailure, which runs a step, catches a failure and shows it. Creation, show and destruction steps use it, and FormCreate is wrapped in it. I'll reuse it here rather than add try/catch blocks to each handler or rely on notify. Each connect lambda and the logo branch of eventFilter will wrap its call in RunShowingFailure, so the exception is caught inside our own frame. The spin edit lambda has to capture sender as well as this. In eventFilter I keep returning true after the click, whether or not the handler failed, so the event still counts as handled. The comment on RunShowingFailure needs to say that it now covers handlers too, and why they must be caught before Qt's code.

The tests should choose a list that cannot be read after a good one: a folder, a FIFO, /dev/zero, a path through a regular file, and a dangling symlink. They should expect exactly one "Cannot open file <path>." message, the earlier three pupils still loaded, and the label still reading "3 leerlingen". That shows the failure was shown and the form stayed consistent rather than being torn down.